A producer that pushes one small task every few milliseconds, such as the pipeline feeding audio frames, wakes the executor's worker once per task. Each wake-up is cheap on its own, but the service keeps hundreds of executors, so the costs add up. I want a way to submit a task that may wait a bounded, configurable time before the worker comes for it, so that a steady trickle costs about one wake-up per interval instead of one per task. Task order must not change. Any other submission or stop must still run queued work at once, and a caller must be able to force an immediate run. With the delay set to 0, behaviour stays exactly as today.

Today every successful submitRecord ends with workSignal.post(), and the worker in run() blocks in workSignal.wait() until that signal comes. A worker that is asleep always wakes once per submission, or nearly so, counting wakeUps and sometimes emptyWakeUps. A pipeline pushing a frame every few milliseconds therefore pays a wake-up and a drain for each batch, even though the frames could wait a short, known time. The cause is simple: a submitter cannot say "this can wait".

I add a submission flag, FLAG_LAZY, that users pass by name, and a per-executor lazyDelayMs. The obvious alternative is to send lazy tasks through the existing delayed-task path with its timer thread. That would make a timer task per submission and would let lazy work pass normal work, which breaks ordering. Instead, a lazy task is queued exactly like any other task, and only the wake-up is skipped. Each TaskRecord carries a lazy bit, set in submitRecord and cleared in resetRecord so pooled records don't keep it.

The worker naps only after it has run lazy work. In takeTaskLocked, when pickLocked finds nothing, I decide under queueMutex whether it naps. It naps if it ran a lazy task since the queues were last empty and lazyDelayMs is non-zero. The decision goes into an executor field, napping, and into the worker's own copy, and ranLazy is reset. This takes the WorkerState in place of the budget reference. run() then uses waitFor with the delay while napping, and plain wait() otherwise.

In submitRecord, still under the lock, a lazy task skips the post only if napping is set. The ordering argument is that napping is decided under the same lock in which the queues were found empty. Any lazy task queued afterwards sees the current value. A lazy task reaching a truly sleeping worker still posts, so it never waits forever. Non-lazy submissions always post, so they end a nap. A nap that finds only non-lazy work, or nothing, leaves ranLazy false, and the next empty pick clears napping.

Other things have to change too:
- startLocked must reset napping along with the stats.
- A public wake() that just posts gives callers a way to cut a nap short.
- A naps counter in Statistics makes naps visible.
- The pipeline sets lazyDelayMs from its batch interval and submits its feed task as lazy unless the push is urgent (non-zero flags, or the batch would reach its byte limit). If an urgent frame joins a lazy batch it calls wake(). It tracks a feedLazy flag, cleared wherever feedQueued is cleared.

The edge cases are waitFor returning on a stale signal, which is harmless because an empty pick just re-decides. stop() still posts, so it ends a nap.

Tests should pin down the following, most of them checked with bounded polling on the statistics rather than on timing:
- A lazy task wakes a sleeping worker.
- Once naps reaches 1, another lazy task does not run within a short window, given a nap of an hour.
- A normal submitAndWait runs both in order.
- wake() runs a lazy task queued during a nap.
- A nap that finds nothing ends the naps, so the next lazy task runs by itself.
- With a delay of 0, the flag behaves like a normal submission and no nap is counted.